Saving the settings through a FUSE mount, an overlay or a network share does not lock properly. A lock file written under another name and then linked into place does not carry the system's lock on FUSE, so other copies cannot tell it is held. A free system's lock seen through one path does not prove the holder is gone when that lock stays with the mount it was taken through. Two copies can therefore save at once, or wrongly take a live lock. Locking has to hold on these file systems too, with clear refusals where nothing can be proved.

Today a lock file is written whole under a name of its own, with its final mode and group, and then linked under the lock's name while this copy already holds flock on it. A lock is judged free by the system's lock alone: if the holder ran on this boot and nobody holds the flock, the holder is gone. The lock is removed only while it is still the file that was judged (same device and inode, held under flock). `sweepUnfinished` cleans up the half-made names. This works on a local disk, where there is one node per file and the kernel owns the lock.

On FUSE each name is a node of its own, so the flock taken on the private name does not follow the link to the lock's name. A second copy then finds the lock unheld and takes it. Without lock forwarding, and on overlays and shares, a lock taken through the mount is not visible on the folder itself, so "nobody holds the flock" proves nothing. Both cases let two copies save at the same time; the order of make-then-link causes the first.

I will make the lock directly in its place, under the one name every copy judges, and take flock on it at once, before writing a byte. A copy that meets it half written either finds it held or looks again, so the mark check has to allow for a short or empty file. The lock then carries more: an id of its own, the PID namespace and process start time where the system gives them, the boot, and whether its flock reaches every copy. The LockFile side has to report that last fact for the file system at hand. The judge changes to take the `Place`. On a local disk, for both judge and holder, the old flock proof stays. Elsewhere only the holder's own facts count: its process is gone from this boot, in this namespace, checked by start time because a PID gets reused. I am not adding anything based on age, host name or process lists.

Removal has a race: between judging and unlinking, another copy may replace the lock. So the lock is moved aside first, then checked for the same device, inode and id, and put back if it is another copy's. I also see a gap between cutting the new copy's mark and its rename. A copy stopped there leaves a whole new copy nobody removes. So the holder notes that copy's name and inode in its lock (`noteCopy`), and the remover deletes it along with the lock. Before replacing the file, `isStillHeld` checks that our lock is still the file under the lock's name, because a lock removed by hand or by a mistaken copy would let someone else in. `sweepAside` replaces `sweepUnfinished`, since the leftovers now have a different shape.

Anything in the lock's place that is not our lock must never be touched: a user's own file, a link, a FIFO or a folder. `Entry::Kind` needs `Folder` and `Fifo` so the message can say which one it is. `create` must report EEXIST for any entry, and a new `m_wayOn` holds advice for cases where the usual advice does not fit. `LockMade` now means "made in place, held and written".

Tests should run each lock case in four ways: all in one folder, and under a bindfs mount with both copies through the mount, the holder direct and the saver mounted, and the reverse. They should check that a live holder keeps its lock across paths, that a stopped one is taken only on proof, that a noted copy is swept, and that the folder holds nothing else. The `.fuse_hidden` names FUSE keeps for files removed while still open must be filtered out of the listing.